The desktop entry point, the scripted runner and the benchmarks all name screens by raw strings such as "Form1" and "Form49". Those names say nothing about which screen is meant. A typo is only caught at run time. I want every caller to name screens by a meaningful, checked name, starting with the start screen.

Today main registers all screens and then calls runtime.start("Form1"). It then hooks setApplicationIcon onto the start screen's window, to run once that window is first painted, by looking up runtime.screen("Form1") again. The same literal is repeated in the scripted application, the session options, the script driver's default argument, the desktop harness and each benchmark, alongside other literals like "Form10" and "Form12". If one copy is misspelled or a screen is renamed, the lookup fails only when that code runs. I will give the screens named constants in a header per area, with the start screen in the menus group. Runtime::start and Runtime::screen will take a ScreenName instead of a std::string. That lets the compiler reject arbitrary strings, rather than my just wrapping literals in a macro.

The catch is that some callers really do have a name only at run time. The desktop harness turns a QString into a std::string before its lookup. So I am keeping a separate screenNamed lookup for that case. I will also have to check that knows() still accepts a plain string, and that screenNames() yields ScreenName values, since the all-screens loop compares them against kStart.

In main, only the two uses of the start screen change. The early return when runtime.ended() and the call to app.exec() stay as they are.

A test should pin down that start(screens::kStart) brings up the same window that "Form1" did. It should also check that screenNamed still finds screens given as plain strings.